Converting a file in the browser is slower than it should be. Every read the engine makes goes through an asynchronous wait on the page's reader, even when the bytes it wants are already in the worker's memory, and those reads are small and very frequent. The conversion should use data that is already held without a round trip, and wait only when the bytes are truly still to come. An Abort should also be picked up a little sooner than it is now.

Today the source's `read` always calls `ReadSourceAt`, an `EM_ASYNC_JS` function that awaits `Module['readSource']` for every request, clamped to 1 << 30 bytes. The engine asks for small pieces, so each read pays for suspending and resuming the whole call stack through the async machinery, whether the bytes have already arrived or not. The JS side can probably hold a window of the file read ahead from a stream, so I want a synchronous fast path that is tried first and falls back to the async read only when it has to.

I'm adding `ReadBuffered` as a plain `EM_JS` function that calls `Module['readBuffered'](position, count)`. It returns the byte count after copying into HEAPU8, -1 when the JS returns null (the file cannot be read), and -2 when it returns undefined (not read yet). In `read` I compute the clamped `asked` once, try the buffered path, and call `ReadSourceAt` only on -2. The position advances only on a positive count, so -1 and 0 still leave `position_` unchanged, as before. The -2 sentinel must never reach the engine, and it can't, because it is always replaced by the async result. `Module['readBuffered']` still has to be written on the worker side, keeping the null/undefined contract exact, because it decides the sentinel. Since the conversion now suspends less often, I'm also lowering `TimeToYield`'s interval from 20 ms to 10 ms so Abort messages still get in promptly.

A test should check reads that the buffer covers, reads it does not cover (these must come back from the async path with the same bytes), reads at or past end of file, a file that cannot be read returning -1, and that Abort still stops a long conversion.